The helper that sets or clears a file's immutable flag, which is what stops even root from writing during the write-protection tests, lives privately in one test file. Other tests that need a file nobody can write cannot reach it without copying it. It should live once in the shared test support, and this test should keep protecting files exactly as it does now.

Right now this file defines a local setImmutable. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. WriteProtect first strips the write bits with chmod and then tries the flag, because chmod alone does not stop root. It records in m_immutable whether setting the flag worked. Its destructor clears the flag only in that case, then restores the saved mode. When the process lacks the privilege, the ioctl fails and the protection falls back to chmod alone, and holds() reports whether the file really ended up unwritable.

I am moving the function into the testsupport namespace, which this file already uses for ProgramFolder. Its signature and its true/false meaning stay the same, so WriteProtect only needs the qualified name. Once it is gone from here, the fcntl, linux/fs.h and sys/ioctl.h includes have no users and can go. sys/stat.h and unistd.h stay for stat and chmod. I still need to check that the shared support header declares the function and that the support library pulls in those Linux headers. The existing write-protection tests should pass unchanged, both with and without the privilege, and the flag must always be cleared so the temporary directories can be deleted.